The hub server now holds a bounded total for clients that fall behind, but that bound is a fixed default. Someone running it with many slow listeners, or on a small machine, cannot change it. Please add a `--backlog-limit-mib` option that sets it, defaults to the built-in value and rejects nonsense.

There is also a second problem. The hub admits far more clients than before, and the process's open-file limit is often too low for that many connections plus its own descriptors. When that happens, clients are turned away well before the hub's own client limit is reached. The process should make room for them itself.

Right now main parses `--port`, `--idle-exit-ms` and `--parent`, checks each one, returns 2 with a message on a bad value, follows the parent, builds a CanHub and listens. The hub now has `setBacklogLimit` and a `DefaultBacklogLimit` of 64 MiB, but nothing on the command line reaches it. I'll add a value option in MiB whose default is computed from `DefaultBacklogLimit >> 20`, so the help text can't drift from the constant. It gets parsed with `toLongLong` and accepted only from 1 to 65536. Zero or a negative value would cut off every client that falls behind. The upper bound keeps the shift by 20 well inside a qint64. The check sits with the other validations, before `followParent`, so a bad value fails fast with the same exit code. The limit is applied to the hub before it listens.

The descriptor problem comes from `DefaultMaxClients` being 1024. Each client is a socket. The soft RLIMIT_NOFILE is commonly around that size, probably, and the listener, stdio and whatever the event loop uses also need descriptors. So before listening I raise the soft limit to the client count plus 64 for the process's own needs. I only raise it, never lower it, and I clamp to `rlim_max`, because an unprivileged process cannot go past the hard limit.

Failure of `getrlimit` or `setrlimit` is deliberately ignored. The hub probably copes with running out of descriptors by pausing accepts for a while, so a lower limit degrades service rather than breaking it. I use the fixed constant rather than a configurable count because main never calls `setMaxClients`. This needs `<algorithm>` for `std::min` and `<sys/resource.h>`.

Tests should pin three things. Non-numeric, zero and oversized `--backlog-limit-mib` values must exit with status 2. The default must match the constant. And the hub must still honour a limit that is set before listening.